When Vantrel is started a second time while an instance is already running, it hands over to that instance by bringing its settings window to the front. If the running instance hangs, the second start hangs with it and never ends. The second start should wait only a short while. If the running instance does not answer, it should treat that instance's window as one that stays hidden, and go on.

Today HandOver sends WM_UPDATEUISTATE with a plain SendMessageW before calling ShowWindow and SetForegroundWindow. SendMessageW waits until the target thread processes the message. If the running instance's thread takes no messages, this start blocks for ever, and it never reaches ShowWindow. I switch to SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit, held in a named constant. An instance that Windows already knows to be hung fails at once, and one that is simply unresponsive fails after the limit. On failure HandOver returns false, the same as "the window stays hidden". The caller's existing path for that case then applies, though I still need to check what that path does. I leave out SMTO_BLOCK so this thread keeps answering messages sent to it while it waits, which avoids a deadlock if the other side sends back.

A test should start a hidden window of the right class and title whose thread sleeps for ever. The hidden-window command gets an optional "hung" argument for that. The test should check that the second start ends in time and with the expected result. For that, RunTestInAChild has to check the child's exit code as well as whether it ended.